When the disk fills up partway through a journal write, the file is left with a half-written last line, and the byte count kept for it no longer matches what is on disk. After a failed write, every line in the file should still be a complete entry, and the count should reflect the whole lines that actually landed. A write that makes no progress also needs to fail instead of retrying forever.

Today JournalFile::WriteAll loops on ::write. It retries on EINTR and fails on any other negative return. But by the time the error comes, earlier chunks may already be on disk, and that can include the front of a line with no newline. m_written is only increased on full success, so those bytes go uncounted. A return of 0 adds nothing to done, so the loop would spin without end. I treat 0 as ENOSPC, which is the likely cause.

On failure I find the last '\n' before done and cut the file back to just after it. The fd appends, so I take the end from lseek(SEEK_CUR) and ftruncate by done minus whole, rather than trying to rewrite the missing tail into a full disk. If lseek or ftruncate fails, I add that to the error text and still call Fail. m_written grows by the whole-line bytes either way. A test should force a short write, check that the file ends on a newline and that m_written matches its size, and cover the case where no newline was written at all.